When a stepped run uses SDL's disk audio driver, the sound file (SDL_DISKAUDIOFILE, else sdlaudio.raw) is created and written with no check on what it is. It can be the same file as the demo being played or recorded, one of the title's own files, the log, or a screenshot the run takes. Any of these gets clobbered. The run should refuse at start-up, with a clear message naming the sound file and what it collides with, before anything is written.

Today `main` calls `steppedSound.Begin()` right where the stepped clock is set up, inside the stepped branch. That happens before the log, demo and screenshot names are even settled. `Begin` reads SDL_AUDIODRIVER and, for "disk", opens SDL_DISKAUDIOFILE (or sdlaudio.raw) straight away. Screenshots already get checked against `RunFileReachedBy` and the log through `platform::IsSameWrittenFile`. The sound file gets no such check, so it can land on any of those files.

I'll have `SteppedSound` expose a static `DiskFile()` that gives the disk driver's file name, or "" under any other driver. `Begin` will use it too, so the name is worked out in one place. The screenshot loop already pairs `RunFileReachedBy` with the log comparison. I'll lift that into a local `reachedBy` lambda so screenshots and the sound share it instead of each carrying a copy. Then, when `gStepMs > 0`, I check the sound file. First with `reachedBy`. Then against every shot in `gTimedSteps`, since a screenshot is written over during the run and the sound is only put in place at the end. On a hit I print "the sound '…' is …" and return 1. Only after that do I call `Begin`, which means moving the call out of its early spot.

An empty name means the driver isn't "disk", so I skip the `reachedBy` check for it. The dummy driver still reaches `Begin` and captures with nothing on disk. A test should pin down each collision case: SDL_DISKAUDIOFILE equal to the log, the demo, and a screenshot's path, each refused with status 1 and no file made. It should also check that an unset SDL_DISKAUDIOFILE falls back to sdlaudio.raw in the comparison. Finally, a run with no clash should still capture as before.